When a spreadsheet export fails, for example because the target folder does not exist, the user gets only a message string, and nothing reaches the log. Support then cannot tell which file failed, at which step, or why the system refused. A failed export should leave a log entry matching what the user was told, plus a lower-level entry naming the system's reason.

The spreadsheet tests today check the bytes of the document and that a failed or cancelled export leaves no file or temporary file behind. Nothing checks whether a failure reaches the log. Other modules are getting the same treatment. The ini loader starts warning under lcCore with the operation, path and errorString. Record-file failures are logged under "tarvello.archive". PDF writing reports its error under "tarvello.report". The spreadsheet writer should fit that pattern. It should log one line under "tarvello.output" that is exactly its errorString and names the target path. The shared file-replacement code should log the cause under "tarvello.core", probably in replaceFileContents or whatever the writer uses. The wrapper-level line should not repeat the errno text itself.

The test aims the writer at a file inside a missing subfolder, "manca/Clienti.xls", and captures the log with the shared logOf/linesOf helpers. It runs begin() and, only if that succeeds, commit(), and expects the result to be false. It pins exactly one output line, equal to errorString and containing the target, and exactly one core line, containing the system text for ENOENT. I can use systemErrorText for that so the check does not depend on the locale. The counts matter because they catch the same failure being logged twice. The test needs the corelog header, the capture helper and cerrno.